When an enhanced metafile is played, pens from EMR_EXTCREATEPEN records with a user-defined dash pattern (PS_USERSTYLE), or made from a hatch or pattern brush, are skipped. Any line drawn with such a pen then comes out in whatever pen happened to be selected, or not at all. Charts and diagrams that use custom dashes or patterned outlines lose those lines. Such pens should be played: user-styled pens should keep their dash pattern, and hatch or pattern pens should at least draw in their brush's colour.

Today ExtCreatePenRecord checks that the style entries fit inside the record. It then returns PassedOver for three kinds of pen: a style beyond PS_INSIDEFRAME, any nonzero entry count, or a brush whose lbStyle is not BS_SOLID. So every PS_USERSTYLE pen and every hatched or patterned pen is dropped. The pen object the graphics layer keeps now holds style entries for PS_USERSTYLE, and its style range reaches PS_ALTERNATE. That means ExtCreatePen can probably take the dash array, and the player no longer needs to refuse these pens.

For the brush I don't want to build real pattern strokes. A line a few pixels wide shows almost nothing of a hatch or a bitmap, so I turn any lbStyle other than BS_NULL into BS_SOLID and keep the colour. BS_NULL stays as it is, so an invisible pen stays invisible. When the style is PS_USERSTYLE, I read the `entries` DWORDs that follow the fixed part at p + 24 into a vector and pass its size and data to ExtCreatePen. For any other style I pass an empty vector, so stray entries are ignored instead of rejected. The bounds check already in place covers reading those entries.

EMR_CREATEPEN still has no place for entries, so CreatePenRecord keeps passing over styles beyond PS_INSIDEFRAME. Only its comment changes, to say why. I need to check that ExtCreatePen accepts a null data pointer with a count of zero. A test should check that a user-styled pen keeps its entries in order, and that a hatched pen records a solid brush with the original colour. It should also check that a PS_USERSTYLE pen with zero entries is handled without failing.